Two windows, the main form and the multi-definition dialog, each track separately whether the Delete key's confirmation question was already asked for the current key press. Each keeps its own bool, clears it by hand, and re-arms it with a zero-delay timer. The logic is duplicated and easy to get subtly wrong. The wanted outcome is one shared mechanism that gives both windows the same per-key-press "asked once" behaviour, with no change in what the user sees.

Right now, when a multi-cell selection gets Delete, the window's own key handling may call УдалитьСтроку first. That function's `asked` lambda sets удалениеСпрошено_ to true and schedules a QTimer::singleShot(0, ...) to clear it. The grid's FG_KeyDown then runs for the same key press. If the flag is set it clears it and skips asking; otherwise it calls УдалитьСтроку(true). УдалитьСтроку also resets the flag on entry. Form1 and frmMDMulti repeat the same set, timer and test-and-clear sequence, and each includes <QTimer> only for this.

I plan to replace the bool with a small type, ВопросНажатия, in a shared platform header. It has три operations: отметить(owner), which marks the question as asked and arranges the reset at the next event-loop turn; взять(), which returns whether it was marked and clears it; and сбросить(). Both headers switch the member type, and both .cpp files drop <QTimer>. I'm keeping the object-tied timer semantics so the reset cannot fire after the window is gone.

Tests should pin down three cases. First, взять() returns true exactly once after отметить. Second, the mark clears by itself after the event loop turns, so the next key press asks again. Third, сбросить at the start of УдалитьСтроку still wipes any stale mark.